Deleting an entry from a finished folder tree currently changes that tree in place. Anyone still holding it, such as a listing, a treemap layout or another thread, can see it change halfway through a read. A delete should instead produce a new version of the tree. The version it came from must read exactly as before, and several entries of one folder should be removable in one step. Separately, each row of a listing should lead back to its own entry in the tree. Today that match is by name, and it fails when a scan file holds two folders of the same name.

Right now `CFolderTree::Remove(folder, position)` walks the folder's records to the position and `const_cast`s the record's flag byte to set `kRemoved`. It then marks the child folder removed in the shared state. Finally it climbs `parent` links to index 0, subtracting size, allocated, items and unreadable from every folder above. The class comment admits the catch: changes happen on one thread while no other reads. Yet `SListing` holds a `shared_ptr<const CFolderTree>`, and layouts read trees too. The "const" there is only nominal, and a delete can break a reader that believes it holds a value.

I want the tree to be a true value once built. The change becomes a static `WithRemoved(tree, folder, positions)` that returns a new tree. Copying the whole tree per delete would be wasteful, and a lock would put every reader on the hot path. Neither is needed, because a removal only touches two things: the folder table (sums up the chain, the removed flag on subtrees) and the one folder's records, where the flag bytes live. So the new version copies the folder table and that folder's records and shares every other record block. That matches how `Graft` already yields a new tree, and I can share a helper that builds a fresh chunked state copying the first N folders.

Taking a vector of positions lets a multi-select delete make one version instead of a chain. Positions may come in any order. A position already removed, or past `entryCount`, is skipped rather than failing, so repeating a delete is harmless. The sums must match what `Remove` did today: the cluster plus length or the link share for a file, and the subtree's totals for a folder, with unreadable counted for an entry without status. A removed folder must still answer `RelativePath`, because only its flag changes and its name and parent stay. The function allocates, so it may throw `std::bad_alloc`, and the header should say so.

For listing rows, matching by name is ambiguous when one folder holds two entries of the same name. I'll have `ListingFromTree` record, for each row, its position in `ForEachEntry` order as `positions`. That position must travel with the row through the size sort. `RowItemCounts` then needs no name sort. It goes through a new `RowFolders` (one pass over the entries, mapping positions to child folder indices, with `kNoTreeFolder` for files, links and mount points) and a single-row `RowFolder`. Callers of `Remove`, such as the treemap test, move to the new call. Other callers elsewhere in the project probably need the same, and I still need to check them.

The removal test should pin several things. On the new version, the removed folder is flagged, the root loses the deep folder's size plus a cluster and two items, `FindFolder` no longer finds it, and the folder's names show the removed mark. The old tree must keep its flag off, its size and its `FindFolder` result. Removing an already-removed position together with an out-of-range one changes nothing. Removing positions 3 and 0 together drops allocated by `4 * 512` and leaves unreadable at 0, since entry 3 is probably the unreadable one. The version it came from still lists every name.

For rows, the test builds five entries with two "dup" folders and removes "big". The listing should then come out as mid@4, dup@3, dup@1, small@0, with every position naming its own entry. `RowFolders` should give 2 and 1 for the two dups and `kNoTreeFolder` for the files, item counts should follow the same pattern, and `RowFolder` should return nullopt for a file row and for an index past the rows.